When a settings file cannot be parsed, the error message quotes the offending line exactly as it is. If the file is binary or has a very long line, the message fills with control bytes and hundreds of characters. The quoted line should stay short and printable, without splitting a UTF-8 character, while the file itself is still left untouched.

Today `LoadSettingsFile` builds the `SettingsError` text by pasting `p.content` from the parse problem straight between parentheses. That is fine for a stray "Language=1". But if the path names something that is not a settings file, such as an executable, the first line holds NUL, DEL and other control bytes. Those can end up wherever the message is shown, and a line with no newline runs on at full length. I will pass the line through a small helper, `Quotable`, just before it goes into the message. The parser and `p.content` keep the raw text, and the message is the only place that needs a friendlier form. The helper turns every byte below 0x20 and 0x7f into '?'. This includes tab, which is acceptable here. The result keeps the same byte count as the input.

If the result is longer than 80 bytes, I cut it at 80 and add "...". Before cutting, I step back while the byte at the cut position is a UTF-8 continuation byte, so a multibyte character is never split. Bytes from 0x80 upward pass through unchanged for the same reason. The test keeps the ordinary "line 4 (Language=1)" case. It adds a line that starts with an ELF header followed by 200 'z's and expects "?ELF?????", then 71 'z's, then "...". It also checks that every call still leaves the file byte-for-byte intact.